When an old-style {name} parameter has a comment or line break between its opening brace and the name, the removed-syntax message quotes that text verbatim. The message then spans several lines and also stretches the syntax error's text. The message should stay on one line and quote the parameter as {name}.

Right now old_parameters builds each message by slicing the source text over edit.span. That span runs from the opening brace to the closing brace. For input like RETURN {//(n)\r\nE}u, the slice holds a line comment and a CRLF, so the message "the parameter syntax … was removed" breaks across lines. The test expects the syntax error text to have exactly five newlines, and the extra line break probably throws off that count.

The replacement string already holds the clean form, which is a dollar sign followed by the name. So I can rebuild the old form as an opening brace, then the replacement without its first character, then a closing brace. I don't want to strip comments and whitespace from the slice myself, because that would mean re-lexing.

This depends on replacement always starting with exactly one "$". I should confirm how the edits are made. The message goes from quoting source text to a normalized form, which is fine.

The test feeds that CRLF-and-comment input and checks three things: there is one RemovedSyntax diagnostic, its message reads "{E} … $E", and the syntax error text has five newlines.